Names that ESI returns are written into columns of the desktop product's tables that hold only 255 characters. A longer name, or a cut made at an arbitrary position such as the account name's left(246), can overflow the column or split a character in two. Names should be cut to the column's width, counted in Unicode code points as both databases count them, never in the middle of a character. A log line should record each name that had to be cut.

Today the code that writes ESI names into tables cuts them with QString::left, as the account name does with left(246), or does not cut them at all. QString counts UTF-16 units. That means a cut can land between the two halves of a surrogate pair, and a count in units does not match the code-point width the databases use. I want one static helper on EsiNames that all the writers share. It returns the name unchanged when its UTF-16 size is within the width, because units never undercount code points. Otherwise it steps through the string, treating a high-plus-low surrogate pair as one character, and stops after `width` characters. A second helper calls the first and writes one info line to AppLog naming the source and the id, but only when the result is shorter. I put the 255-character width in a constant so the callers do not repeat the number.

The account-name call uses a width of 246 and probably does not need the log line. The other writers of names, such as owner names, client names and corporation names, still need a look to route them through the logged variant. Tests should pin down a name of exactly the width, which comes back unchanged. They should also cover a name with astral characters whose UTF-16 size exceeds the width but whose code-point count does not. Another case is a pair that straddles the cut, which must be kept whole. A lone surrogate should count as one character. Finally, the log should get one line only when a name is actually cut.